Two in-program test files each carry their own copy of the same loop. It finds consecutive runs of rows in a pixel column whose colour passes a test, and each copy comes with its own first/last struct. The duplication should go, so that both tests find row runs through one shared helper with the same behaviour.

The editor-menu test has a struct BorderRowRun and a template FindBorderRowRuns that scans from frameBottom + 1 to half the window height. The property-editor test has a struct ButtonRows and an inline loop in FindGroupButtons that scans from PixelY of 40 units down to the full height. Apart from the column, the bounds and the colour test, the two loops are identical: skip rows that fail, extend the last run if it ends at y - 1, otherwise start a new run. The shared test-helper header already holds ClickAt and the button-tint notes, so I'll put one RowRun struct and one FindRowRuns template there.

Rather than hardcoding either scan range, the helper takes fromY and toY explicitly, with toY excluded to match both existing loops. FindItemBorders and FindGroupButtons then become one-line calls that pass their current bounds unchanged. IsItemFocused and the two test bodies switch their types to RowRun. The existing tests are enough to show that the run detection behaves as before.